The inflate-only benchmark tool no longer builds. The byte source interface it reads through has stopped taking a caller's raw pointer and size and now fills a shared buffer type. The tool still needs to time decompression alone and to print which decompressor was used.

Right now the tool keeps a one-megabyte std::vector<char> and calls src->read(buf.data(), buf.size()) in a loop, adding each count to a running total. At the end it prints the total with wes::inflater_name(). ByteSource has lost read() and gained fill(wes::Buffer&), as the test doubles now override it. The Trickle wrapper shows that fill writes past b.end up to b.size and returns the count. So the loop needs a wes::Buffer grown to 1 << 20. Its begin and end should go back to zero before every fill, so that each call has the full capacity and the buffer never grows without bound. A failed grow should return 1.

I'm replacing inflater_name() with a WES_HAVE_ISAL preprocessor choice between "isa-l" and "zlib". I'm assuming that function went away along with the old inflate-ahead machinery, but I should check that before building on it. Error handling stays as it is: a negative return prints src->error() and exits. It's worth running the tool on a gzip and a BGZF file to confirm the byte totals match the uncompressed sizes.